Two workstations can have the same estimate open. If one deletes a work and then adds a new line, the new line can get the deleted work's key. The other window still shows the old work. Editing it, changing its price or deleting it then changes or removes the new line instead, and the user has no warning.

A window's command should act only on the line the user actually picked. If that line is gone, the command should write nothing and tell the user to refresh with F5. The same applies to editing a coefficient that was deleted on the other workstation.

Each command in EstimateCommands reads the line it changes with stored(id) inside its own transaction. That way it works from what the database holds now, not from the window's copy. This already protects changes made elsewhere to a line that still exists. It cannot tell when the key now belongs to a different line. Keys::nextContentId probably hands out the freed key to the next line added on the other workstation, so stored(id) finds a row under that key. editWork, setPrice and deleteLine then act on that row. A newer section, or a work with a different name, gets overwritten or deleted.

Comparing the row with what the window shows catches this. I plan a storedAsShown(id) that calls stored(id) and looks up the same key in m_model. If the model has the line and its tip or name differs from the stored row, it throws a StoreError whose message says the line may have been deleted or changed on another computer and asks for F5. I check only kind and name. The other workstation may legitimately change quantity or price, and those changes should not block this window. The kind and name are what the user recognises as "that line". A new work with the same name under a reused key would still pass. That is accepted: to the user it is the same work. If the model has no entry for the key, the check is skipped and stored() behaves as before.

I considered two other approaches. One is to stop reusing keys. That would change how Keys hands out ids and could affect existing data. The other is a version column on BContent, which means a schema change. Comparing against the model needs neither. The model is already passed to the commands, because deleteLine asks m_model.neighbourOf.

storedAsShown should replace stored wherever the key comes from the user's choice. That covers addSection and addWork for the current line, editSection, editWork, setPrice and deleteLine. Internal reads, such as passUp walking the ancestors, keep using stored(). The throw happens inside the Transaction, so nothing is written and the transaction is rolled back. Saving an edited coefficient whose row was removed elsewhere must also refuse with the F5 message. I still need to check that saveCoefficient does this rather than silently writing nothing or inserting a new row.

The test sets up two connections to one database, each with its own EstimateModel and EstimateCommands. The first window creates a section "Стены", a work "Штукатурка" under it, and a coefficient on that work. The second window then does one of two things. In one case it deletes the work and adds either a section or a work with a different name, and the test asserts the new line received the deleted work's key, so the scenario really happens. In the other case it removes the coefficient. The first window then runs edit, price, delete, or a save of the coefficient. Each must throw a StoreError mentioning F5.

For the check, I want a helper that dumps every BContent line (Id, Name, Tip, Kol, Price, Koef, KoefOut) and every BKoef row of the estimate as strings. Comparing the dump taken before the command with the one after proves nothing was touched. Reading the column count needs QSqlRecord, so the test includes it. Finally the test asserts that the connection is no longer in a transaction.